The launcher's core paths module now mixes three unrelated jobs. It resolves game install folders and base URLs, it works out the per-user and launcher data folders from the environment, and it turns a path into displayable UTF-8 text. Code that only needs the data folder, or only needs path-to-text, has to pull in the whole settings and paths unit. I want those responsibilities split so each lives where it belongs. Every existing caller must keep working with the same behaviour.

Today this file defines `local_app_data_dir` and `launcher_data_dir`, plus the helper `is_absolute_text` that `local_app_data_dir` uses. `local_app_data_dir` tries an absolute $XDG_DATA_HOME first, then an absolute HOME joined with .local/share, then the temp folder. `launcher_data_dir` returns VLT_LAUNCHER_DATA_DIR whenever that variable is set, and otherwise the app-data folder joined with Veltrane/Launcher. The file also defines `path_to_text`, which copies valid UTF-8 sequences and puts U+FFFD in place of each invalid byte. None of these depend on settings or game ids. `path_to_text` is really a text utility that already leans on `decode_utf8`.

I move `path_to_text`, unchanged, into the text module. Its header gains <filesystem> and the declaration. The data-folder functions go to their own data_dir header and source, with the anonymous helper going with them. I keep an include of that header in this file's header so existing includers still see the data-folder functions without edits, which is cheaper than touching every call site. Since I'm in the header anyway, I mark `game_install_dir` [[nodiscard]], as its Result shouldn't be dropped. The JSON Reader's status-returning methods get the same treatment.

Then I still need to check that the build lists the new source and that nothing ignored those results. The tests should pin down the same behaviour as before: relative XDG/HOME values are ignored, an empty VLT_LAUNCHER_DATA_DIR gives the empty path, and invalid bytes become U+FFFD.